Stopping the logger's reader is unreliable. Waking the receiver ends only a poll-style wait for readability. A thread blocked in a waiting receive on the batch keeps blocking, so shutdown can hang. I want waking the receiver to end any blocking receive on that socket, now and for every later one, while the descriptor stays open. Closing a descriptor should go back to a plain close with no bookkeeping.

Right now WakeReceiver does not touch the socket. It looks up or creates a per-descriptor eventfd in a mutex-guarded map and writes a count to it. WaitReadable polls that eventfd as a third entry and reports it as aReady. CloseDescriptor has to find and close the eventfd too. The eventfd is visible only to WaitReadable. DatagramBatch::Receive with wait blocks in the kernel on the socket itself, so nothing written to the eventfd can release it. The map also ties correctness to every caller using CloseDescriptor and not a bare close.

I will make WakeReceiver call shutdown(fd, SHUT_RD). On an unconnected datagram socket this reports ENOTCONN, but it still marks the socket shut for receiving. Every blocked or later receive then returns, and poll sees it readable. That covers both WaitReadable and a waiting Receive, and it lasts without a counter. WaitReadable goes back to two pollfds. The eventfd, the map, the lock and the extra headers all go. CloseDescriptor becomes a close guarded by fd >= 0. The header comments on Receive, WaitReadable and WakeReceiver need to describe the shut-for-receiving behaviour.

The existing WakeReceiver test asserts the opposite: that a dup'd shared socket stays unreadable after the wake. That no longer holds, so it goes, along with its poll and thread includes. Whether the socket-unit sharing case needs separate handling still needs a look in the callers. A replacement test should pin down that a thread blocked in Receive(fd, true) returns after WakeReceiver, and that a later receive returns at once too.